The comment above Window::ShowWithoutActivating is vague about how the window manager is told not to give the window the keyboard. A reader could think setting the widget attribute is enough, when the native window already exists by then. The comment should state the real mechanism and its timing.

ShowWithoutActivating reads the widget's windowHandle() and works with a property named by kWithoutActivating, "_q_showWithoutActivating". The comment above it says only that the toolkit tells the window manager "for a window whose native window it makes with the attribute set". That hides the two facts the code relies on. First, the toolkit's X11 side checks the property on the native window at show time and then asks the window manager for no focus by sending a user time of 0. Second, the widget copies its attribute into that property only when it creates the native window. StayOverModalWindow has already created that window, so setting the attribute now would have no effect. That is why the code sets the property on the QWindow directly.

I want the comment to say this plainly, so nobody later "simplifies" the function back to setting the widget attribute. I also tighten the wording about why focus matters: the toolkit would pass focus on to the modal window, which would then rise over the window the same command opened. The behaviour does not change, so no test is needed. I should still confirm the user-time detail against the toolkit's X11 code before I write it down.